The undo history of the open project is too costly and too limited. Every step, even a single typed rate constant, keeps a full copy of the project text and the descriptive fields, so a project of megabytes eats memory quickly, and the history has no bound at all. An import cannot be undone. And accepting the edit dialog re-reads every value from text, so a fitted constant is cut to six digits and experiment times to a tenth of a minute, even where the user changed nothing. Steps should be cheap and the history bounded. Importing should be undoable. An edit should leave untouched values exactly as they were.

Today `ProjectSession::State` holds a whole `ProjectData`, the caption string and the complete `TextLines`, and `Snapshot()` copies all of them for every step, before and after. A step that only changes `K[3]` therefore stores the project text twice, and `history_` grows without limit. `Import` sits outside the steps and, like a read, starts a new history. `ReadEditedText(lines)` hands the dialog's text to the reader, so every constant and experiment is taken at the precision the text prints. The dialog also shows `ProjectText()`, the text as last read, not the project as it is now.

For the cost, I want the large, rarely changing parts held once and shared. `text_`, `caption_` and a lazily built `fields_` become `shared_ptr<const ...>`. `State` carries `K`, `Left`, `Right` and `ShowLeft` by value, which is what a constants step actually changes, plus pointers to caption, fields and text. `Snapshot` fills `Fields` and `Text` only for steps that replace the whole project. `SetCaption` allocates a new string only when the caption really differs, so consecutive states keep pointing at the same block. `fields_` has to be reset by every change of the descriptive fields, or a later snapshot would share stale data. I prefer this to diffing texts or storing deltas: pointer sharing needs no merge logic, and restoring stays a plain assignment.

The single `WholeProject` bool no longer says enough, because an edited text and an import differ in how they treat the file name. After an edit, `FileName` stays the user's current open-dialog choice. An import's undo must bring back the replaced project's file name too. So I replace the bool with a `StepKind` of Constants, Text and Import, and `Restore` branches on it. `Import` becomes the step "Import" instead of starting a new history.

For the bound, a `HistoryLimits` with `Steps` (200) and `Bytes` (64 MiB) goes into the constructor. `DropOldSteps`, called from `Record`, erases the oldest step while there are more than `Steps`, or while more than one step remains and `HistoryBytes()` exceeds `Bytes`. Keeping at least one step means the last change can always be undone, whatever it holds. `HistoryBytes` counts each shared block once, through a set of pointers, and counts nothing the open project still holds itself. That makes the figure mean "memory the history costs beyond the project". Dropping a step means decrementing `position_`, and `savedPosition_` has to be shifted or reset with it. I must check that carefully, since `Modified` follows that position.

For precision, `ReadEditedText` takes both the text the dialog showed (`SavedText`) and the edited text. It parses the edited text into a `ProjectRead`, then `KeepUnchangedValues` compares it with `shown`. Any rate constant or experiment that reads the same in both keeps the project's exact value. Only then does the `TakeRead` overload install the result. The dialog must pass `SavedText` and show the current project, not `ProjectText()`. That dialog and its tests have to change with this.

Tests should pin several things down. An edit that changes the title and k1 keeps a fitted k3 exactly and leaves `Left` equal, and undoing it returns to the fit step. An import is one step named "Import", and undo restores title, file name, typed constant and caption, with a second undo clearing `Modified`. A large text followed by thirty constant steps and an edit keeps `HistoryBytes` near one copy of the text. Limits tests should cover trimming by count and by bytes while the newest step survives.